Some source files do not match the project's formatter settings. Short constructor initializer lists are split one member per line, and a small if/else is spread over four lines. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In SourceStreamOpener the constructor's initializer list puts factory_, executor_, deliver_ and inbox_ each on its own line, even though all four fit on one line within the column limit. In deliverReady, the branch that either passes the result to deliver_ or hands result.stream to retire is written with each body on its own line. Neither matches what the formatter produces with the project's configuration, which probably allows short if/else bodies on the same line and packs initializers that fit. Nothing here changes behaviour: the member order stays factory_, executor_, deliver_, inbox_, and the wanted check still reads wanted_ under mutex_.

I am running the formatter rather than hand-editing, so the same rules apply across other files. That includes re-wrapping the canberra calls, merging the SystemBeep delegating constructor, and sorting includes in the tape codec. No test is needed beyond a build and the existing suite. A formatter dry-run check is what should pin this down.